When an untagged audio file is added to the player by path, its entry shows a blank title instead of the file's name. The title also goes blank again when the entry is refreshed from the file. Loose, untagged files should keep their file name (without the extension) as the title, so the playlist stays readable.

In AddFilesByMask, each loose file gets a fresh TSongListData filled by LoadSongForPath. Then SongPath, ID and SongOrder are set by hand, but nothing is done when the file carries no title tag, so SongTitle stays empty. The refresh path in LookUp has the same gap. It loads the song, falls back to item.path for SongPath, and returns the song with whatever title the tags gave, which is empty for an untagged file. That probably overwrites a title the entry had before.

I fill the title in at both places, after loading and only when it is empty. I use QFileInfo::completeBaseName, which keeps inner dots and drops only the last extension. Tagged titles stay as they are. The test for loose entries filled in from the library should check that, after the refresh reads SongLength, an untagged "known" file still has the title "known".